At night, the player's car lights nearby decors and lampposts with a headlight spot even when it draws no beam, for example when its head lamps are broken. The spot stays frozen where it last pointed. The spot should light the world only while the car is actually casting its headlights.

Today EnableHeadlightSpot turns the spot on when the spot slot is in use, there is a player vehicle, the vehicle has m_pDirectLights, and g_Sky.m_fLightsFactor is above 0.5. A car keeps its light effect object even after it stops drawing beams and hands its slot back. So the pointer check still passes, and the spot lights the world from its last position. The honest signal is the slot itself: m_nLightIndex, which is -1 once the car gives the slot back. I'll gate on that instead of the pointer. The slot, player and lights-factor checks stay as they are, and I'll update the comment to say why.

The existing test fakes m_pDirectLights with a raw byte buffer. It should instead give the car a real CDirectLightsEffect, which needs that header, and vary m_nLightIndex between -1 and the spot slot. The test should pin down four cases. With no car, the spot stays off. With m_nLightIndex at -1, it stays off even though the effect object is still there. With a lights factor of exactly 0.5, it stays off. With 0.6 and the slot held, it comes on. After each case, DisableHeadlightSpot should turn it off again.